Parts of the C++ sources do not follow the project's formatting style. Some lines run past the column limit, and some put an if and an else on one line. Reformat them to match the configured style so that automated format checks pass and reviews stay clean. Behaviour must not change.

In DensityIntegral::point_with_mass, the upper_bound call that finds the bracketing interval is split across two lines, and the break falls in the middle of the subtraction. The bisection/Newton loop writes "if (g > 0.0) b = s; else a = s;" all on one line. Other translation units have the same kind of drift: long check_query calls, two FuncTable declarations, a Shared aggregate initializer, and PyList_SET_ITEM calls that run past the column limit. The fix is to run the formatter with the repository's configuration over the affected sources rather than edit lines by hand, so the result stays consistent and can be reproduced.

The style seems to allow a short if/else on single lines but puts the else on its own line. I keep that convention rather than adding braces, because braces would be a style decision the formatter doesn't make. Nothing semantic changes: the same expressions, bounds and loop logic. No new tests are needed. The existing numeric tests for point_with_mass and the quantile/HPD entry points should still pass unchanged, and a format check should report no differences.